When a remembered schema (for example from a saved profile) does not exist in the chosen source database, pressing Next on the conversion settings page silently moves on. The tables page then comes up empty, and the run converts nothing. The wizard should stop on this page and tell the user that the schema is missing. It should name the database's real schemas, offer them for selection, and say that leaving the schema blank converts tables from all schemas.

Right now `on_next` stores the file info and always returns `page_neighbour`. Nothing checks that `c.schema` names a schema the source database has. A stale schema therefore only shows up later, as an empty table list. I'll put a check into `on_next` and return `page_stay` when it fails. An empty schema means "all schemas" and passes. If the drop-down has already filled `schemas_` (`listed_`), I reuse that list. Otherwise I make one call to `get_pgs_schemas(c.src)`, which is probably a short catalog query. An empty result passes too, because a list that can't be read has its error logged elsewhere, and blocking the user on a failed lookup would be worse. The match uses `std::find`, so it is exact: "Sales" is not "sales".

On a miss I show `wizard_shell::error` with the database name and a comma-joined list of its schemas. Then I refill the combo with a blank first entry followed by the schemas. The typed value stays in place via `ChangeValue`, so no change event fires. I mark the list as loaded, focus the combo and pop it open. A test should check that the page stays, the exact message text, the offered items ("", public, sales), that a case-different name is still refused, and that a correct name moves on to the tables page.